When a realtime poll brings in new flow readings and the resimulation that follows fails to balance, the realtime results file still gets one line per airway. Those lines are values from the earlier balanced run, or from a network that no longer balances, and they are presented as if they were current results. An external consumer of the results file cannot tell stale numbers from good ones. What is wanted is that the results file holds only the heading whenever the current results do not stand balanced. Once a run balances again, the full per-airway lines should come back.

At present, RealOutRoutine writes a heading and then loops over every airway slot, from 1 to AirwayCount, appending a results line for each one. It never asks whether those numbers come from a balanced run. Simulate, for its part, does not withdraw the previous results when a new run starts. So when RemoteRoutine applies readings that make the network unsolvable and then resimulates, ErrorLevel ends up at 1, yet the file still lists per-airway values as if nothing had happened. Two readings of 60 and 70 on consecutive lengths of one intake shaft are a case that cannot balance.

My fix works on both sides. In Simulate, once the "not enough data" early return has passed, I call MarkResultsStale before the run begins. That way the last run's results stop standing however this run ends, whether it fails its checks, drops into the bulkhead search, or errors out. In RealOutRoutine, I emit the per-airway lines only when NetworkBalanced is true. Otherwise the file gets the heading alone and is still written, so the write-failure bookkeeping stays the same. I prefer keying on NetworkBalanced over checking ErrorLevel inside RealOutRoutine, because that flag should also cover an edit made after a good run, not just a failed simulation. I still need to confirm that MarkResultsStale clears NetworkBalanced and resets the caption the way the test expects ("SIM" rather than "OK"). The header comment for RealOutRoutine also needs updating to say the lines appear only while the results stand balanced.

One existing test builds an airway by hand and calls RealOutRoutine without running a simulation. It now has to set NetworkBalanced to true, or it would get only the heading. An empty slot is still written like any other when the results are balanced.

The new test loads the teaching.sim example and simulates it to a balanced state with the caption "OK". It then links both intake-shaft airways to stations whose QUANTITY readings are 60 and 70, and runs RemoteRoutine with resimulation on and no dialog expected. It checks that ErrorLevel is 1, that NetworkBalanced is false and that the caption reads "SIM". Finally it checks that results.txt contains exactly one newline, meaning the heading alone.